The scheduler does not own its virtual clock. It advances a millisecond counter that the caller owns and passes in by reference. The simulator platform, the session, the benchmark and the fuzzer each keep such a counter and must keep it alive and declared in the right order. That gives two places that can each claim to hold the time. The scheduler should own its clock, starting from a value the caller chooses. The host platform should read the time from the scheduler. The scheduler tests should check timing against that single clock.

Today `Scheduler` takes a `std::int64_t&` and moves the caller's variable forward as timers fire. In these tests that variable is `s.now_ms` (or `fast.now_ms`) on the `Side` helper. The tests read it back afterwards: they compare `fast.now_ms` with the `EveryTick` side's `plain.now_ms`, and they measure how far a run moved the clock against the bound of `50 * 20` ms. The platform used to hold its own `now_ms` as well. In the fuzzer, the clock member has to be declared before the scheduler that binds to it.

The scheduler is about to hold `now_ms_` by value, seeded from a `start_ms` that defaults to 0. It will expose the value as a const reference through `Clock()`, and `SimPlatform` will read it through a nullable `clock_ms` pointer, giving 0 seconds when the pointer is unset. I prefer this to keeping the reference and only moving ownership around. With a reference, the init-order and lifetime coupling stays, and the question of whose counter is the real time stays open. Once the constructor copies its start value, `s.now_ms` in these tests turns into a start value that never moves. Any assertion still reading it would compare a stale number and either fail or mean nothing.

So in both scheduler tests I point the scheduled side's `platform.clock_ms` at `scheduler.Clock()`. That way its `ClockSeconds` follows the scheduler, as it will in the session and the benchmark. Every comparison and the `start` snapshot then read `scheduler.Clock()`. The equivalence test should still pin that the scheduler's clock ends at exactly the same millisecond as the plain `EveryTick` clock in every game mode. The starvation test should still pin that a NaN bankroll cannot push a run beyond fifty 20 ms ticks on the scheduler's clock. The pointer is only meaningful while the scheduler lives, and these tests read it only during that time.